Starting a run the way the window does is hand-built in several test files. Each one creates a fake view and a run control, fills the four boxes, ticks the checkboxes, sets a journal or an encoding, and clicks Replace. The shared helper for this can only turn on subfolders, so most tests cannot use it. The undo tests also keep their own every-mode round trip, which the whole-run table already covers. I want one short, readable way to start a run with the options a test needs. I want each property checked once, in one place, without losing the mode-bit and second-undo checks.

The undo fixture's Run builds a FakeView and a RunControl over its file services and calls SetJournal. It sets CurrentMode and the four boxes, ticks chk_sub, clicks CmdRpl_Click, and asserts that LastOutcome is Completed. The Mode0 encodings test does much the same through a unique_ptr member, setting chk_bin and State().Encoding. It also has a dry flag and a DryRunFileServices member that no case in view passes. The interrupted-I/O test wires a journalled run by hand in the same way. Only RunControlTest already calls testing::RunFromWindow, and there subfolders is a bare positional bool.

The helper is too narrow, and that is why the copies exist. Adding more positional bools and pointers to RunFromWindow would make calls like (true, false, &journal, kEncodingAuto) unreadable. So I am giving it one options argument with designated fields: subfolders, case_sensitive, encoding and journal. Each call then names only what differs from the window's defaults. The existing subfolders call becomes {.subfolders = true}. The callers return or keep the helper's run result and read its messages and state instead of a view they own. The dry-run path in the encodings test goes away with its unused parameter.

In the undo fixture there is no LastOutcome to read anymore. I check instead that the run left exactly one message, the summary that a completed run shows. The interrupted-I/O test already reads the summary text, so that is consistent. The run_control.h include can go from these files. tree_snapshot.h is still needed for TreeSnapshot in the undo test, and it probably comes in through another support header. I need to check that the file still compiles.

I am dropping the every-mode test from the undo file and rewording the header comment to point at the whole-run table for "every mode gives back the tree of before the run". That test also checked two things the table may not: the mode bits of a restored file stay, and a second undo changes nothing. I move both into the test about what changed since the run. There B.TXT ends as "X", edited since the run and left alone, so it is the wrong file to carry the chmod. E.txt is restored to "abc", so MakeTree now sets 0640 on E.txt. The test checks its contents and its mode after the undo. It then runs Undo again and expects zero restored and no differences from the snapshot taken before the second undo. With a hand-edited file left behind, this also shows that the second pass does not touch it.

While I am in these tests, a few smaller cleanups fit. In RunControlTest, Start takes an optional after_root suffix for the folder box, so the trailing-blank case uses Start instead of setting the boxes by hand. The extra assignment of boxes[3] before the first Start also goes, since Start sets that box itself. The ReplaceInFileTest free function Cp932State becomes a constructor that sets state.Encoding. The named Case structs become anonymous const structs, because nothing else refers to them.

The tests should pin several things. The undo fixture's run still completes and yields its single summary. E.txt comes back with its bytes and 0640. A repeated undo restores nothing and leaves the tree as it was. The encodings and interrupted-I/O tests should give the same results through the helper as they did through the hand-built control.